When the work window is already open on one year and a reload for another year fails (for example, the other year's file cannot read Q_Cost_Ikusei), the open window should stay as it was. It should keep showing its own year and its own file, so the user does not lose a working view to a failed switch.

The existing test pins down a first-time load that fails: Frm_Wk::load returns false, the error names the file and Q_Cost_Ikusei, and no instance is left. It says nothing about a failed load while a window already exists. A failed reload could tear down the existing window or half-update it, leaving t_Nendo or file() pointing at the broken year. I want the contract to be that a failed load leaves the current instance untouched. Building the new state aside and swapping it in only on success is probably how load has to behave. That still needs a look.

The test extends the same case. It creates cowdata12.mdb from the template, points M_Cow::DbFileName at it, and loads successfully. It keeps the instance pointer, switches DbFileName back to the broken Y13, and expects load to fail. The instance must be the same object, and t_Nendo joined with file()->fileName() must read "12cowdata12.mdb". That needs YearFile.h for file().